Labels are still styled one window at a time. Each static text is created with a preset font and colours, and later gets per-window font and colour calls. Every other control is meant to take its look from the application stylesheet's classes, so labels are the odd one out, and the test for this stays disabled. Labels should take their font and colours from the stylesheet classes like the rest. A label without a wrap width of its own should also stop running past the edge of the scrolled area it sits in. A long heading should wrap onto a second line inside that area.

Today `WxControlLabel` derives from `PresetWindow<wxStaticText>` and is built with `LabelCreationLook`. That function takes the parent's inherited font and picks colours by kind: entries 21 on 2 for a heading, and otherwise entry 19 on the parent's background. `ApplyFont` then sets a `wxFont` from `GetLargeBoldFont`, `GetBoldFont` or `GetStandardFont` straight on the window. `ApplyColours` sets the foreground and background per window. The class-styling test is disabled with a note about why. The note says a label made at its block's first show wrapped wider than its question's column once it was styled by class.

That note points at the wrapping rather than the styling. `SetText` wraps to `ColumnToPixels(wrapWidth_)`. For a label with no wrap width of its own, that is probably no real limit. The text then takes whatever width the toolkit gives it, and nothing holds it inside the content area. So I want to fix wrapping first and then switch labels to class styling, not keep the per-window style as a workaround.

For the wrap, a label with a positive wrap width keeps `ColumnToPixels` as before. Without one, it measures the room left in the scrolled area it stands in. The helper in the label support code walks up from the window's parent. It adds each parent's x position to the pen position's x until it reaches a `wxScrolledWindow`, and it stops at a top-level window, where it returns 0, meaning no limit. The room is the area's shown client width, capped by the layout metrics' content width, minus that left offset, and never below 1. One edge case matters for the first show. When the area shows no more than half the content width, it probably is not laid out yet, so the metric's content width is used instead. A null window also gives 0. I am keeping the rule itself as a separate overload on plain integers, so it can be tested without widgets.

For the styling, I switch the base to `ClassStyledWindow<wxStaticText>` and drop `LabelCreationLook` and its helper. `KindFont` now returns a `StandardFont` value instead of a font reference. `ApplyFont` gets the actual font from `Look().Font(which)`. If the window is styled by class, it routes through `StyleFontByClass`, and otherwise it calls `SetFont` as before. `ApplyColours` does the same: the text index, the background index and the parent's background go through the class helpers, and the old per-window path remains for windows that are not class-styled. I considered keeping `PresetWindow` and only fixing the wrap. That would leave labels as the one control giving itself a style of its own, which is the thing the disabled test guards against.

The local colour constants 21, 2 and 19 go away in favour of shared `colour::kHeadingText`, `colour::kHeadingBackground` and `colour::kText`. I still need to check that those exist with the same entries, or add them. The header comments change too: the `SetText` description, the new private `WrapPixels`, and the constructor comment, which should now say the font and colours come from the stylesheet's classes. `LabelSupport` needs `<algorithm>`, the scrolled-window header and the look header.

For tests, I re-enable `StyledByTheStylesheetsClassesWithoutAProviderOfItsOwn`. It should confirm that no label makes a style provider of its own while each still draws in its entry's colour and the right font. A new test should put a label with no wrap width into a scrolled area narrower than a long heading and check that it wraps onto a second line. The integer rule deserves direct cases: a shown width over half the content width is capped by it, half or less falls back to the metric, the left offset is subtracted, and the result never drops below 1.